The game-discovery header only declares the Wine-prefix forms of the launcher lookup. A native Windows build has no Wine prefix, so it has no usable declaration there. On Windows, finding the launcher's game folder should read the real registry directly. The declarations that only make sense with Wine should be dropped from Windows builds, so that the game module and its probe commands compile and behave correctly there.

Today this header declares findLauncherGameDirectory(prefix), which reads the dremix V2_WW_L_GA_QUILLA "BaseDir" value from a Wine prefix's registry and maps it onto the prefix. It also declares a no-argument overload that walks candidateWinePrefixes, and describeLauncherDiscovery(prefix). On Windows none of this applies. I want the no-argument findLauncherGameDirectory() to stay the single entry point on both platforms, because findGameDirectory calls it for any edition other than GameEdition::Steam. So I keep the plain overload on Windows and document what it means there: read BaseDir in the 32-bit view, first under HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER. The first value that is an acceptable game folder wins, returned in lexically normal form, and the result is empty otherwise. The prefix-taking overload and describeLauncherDiscovery go behind #ifndef _WIN32 rather than being stubbed, so any Windows caller fails at compile time.

Callers also need guards. The probe's wine-prefixes command, the WinePrefixSearch include, and tests using RegistryRoot or setVariable must be POSIX-only. The implementation file still needs a Windows branch reading the real registry. Tests should check that a broken or missing registry value gives an empty path, and that the HKLM-before-HKCU order holds.